Key lookups are meant to ignore case under Unicode rules, not just ASCII. The tests never check a key whose case-equivalent has a different UTF-8 byte length, such as one written with the Kelvin sign (a capital k). I want that pinned down before key comparison is reworked.

Today keyEquals returns true when both keys have the same byte size and compare equal ignoring ASCII case. It returns false when both are pure ASCII. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. I am replacing that with one byte loop that stops at the first pair of bytes that differ even after lowering. If both bytes are ASCII it answers false; otherwise it hands both keys to the Unicode comparison. If the loop finishes, it returns whether the sizes match.

The risky case is a pair whose byte lengths differ, because the old code's Unicode fallback never depended on equal sizes. "kilo" against a Kelvin sign followed by "ILO" is a good probe. The first bytes already differ and one of them is not ASCII, so the new loop has to reach the Unicode path. The test also leans on Qt treating the Kelvin sign as equal to k when ignoring case.

I will put it in the small-map section, where lookup is probably a linear search, and remove the entry afterwards. That leaves count() at 3 and the describe() string unchanged. Hash agreement between the ASCII and non-ASCII paths of keyHash probably still needs its own check in the many-keys part.